The offscreen screenshot program draws the history viewer with messages, a transfer and the find bar. It never shows the viewer's list after another user's status changes while the person has chosen a row. That case is exactly where the choice could jump back or the row's icon could go stale. Add a picture of it, so it can be checked by eye alongside the other screenshots.

The program builds a small store with Ann, a user with only an id, a transfer and some messages. It opens the history viewer, saves a plain picture, then types "review" into the find bar and saves history-find.png. Only one user with messages is chosen, so the list never shows a person's own choice surviving a change elsewhere. The tests elsewhere expect rows to change in place: the selection stays, the text is not rebuilt, and the icon follows. A picture lets that be checked by eye too.

I'll add Bob Baker to the friends group with status "0" and one message, so he appears in the list. After the find shot I clear the find field so the match highlight doesn't leak into the new picture. Then I call selectItem on Bob and process events. I set Ann's status to "0" and process events again. Then I save history-after-status-change.png. The picture should show Bob still chosen, his text displayed, and Ann's row icon updated. Bob goes in before context.save(), so he is stored with the rest. The info-window loop stays over Ann and the bare user only, so it produces no extra windows. The header comment needs the new picture listed.